`varnell-cli compare --plot` draws every pass of every run against MiB written. That does not match what a run's own chart shows. Comparing runs should look like the window's chart: pass 1 and the latest pass, each run's cache knee, and a choice of horizontal axis between data written and space left.

Today CompareFigure loops over Run.Passes and skips any pass without WriteSeconds. For each remaining pass it builds its own curve, one point every 8 MiB. The axis titles are fixed to "MiB written" and "MiB/s", and there are no knees and no note about passes that are left out. The GUI chart instead works from a chart model: the earlier passes plus the current one, with knees and a left-out note. So the two views disagree. The fix is to build the compare figure from ChartModelOf(Run) and its Earlier()/Current() passes, not to add a second pass selection. The x axis comes in as a TChartXAxis parameter that defaults to Written, so existing callers keep working. The header then has to include the chart model.

Edge cases need care. If the current pass has no writes, it gets no curve. Colour rank has to run across all runs so that only the first curve is solid. Each run's left-out note gets that run's name as a prefix. On the CLI side, the options need a --x-axis choice that is passed through to compare. Tests should pin down which passes get curves, the knee labels, the joined notes, and the axis titles for both choices.